Two failure paths in project settings are not pinned down. When the disk fills up while a settings file is being saved over an existing one, the user has to see an error report, not an apparent success. The old file must keep every byte and no stray temporary file may be left. When a settings file holds numbers far beyond what a field can store (1e300, -1e300, 4294967296, 9.2e18), loading it must refuse it with the same Overflow report already given for a value just past 16 bits. It must not wrap silently or accept a garbage value.

The save tests already cover a failed commit, where a name is so long that no save file fits beside it, and a device that breaks down part-way. They say nothing about the most common real failure, a disk that runs out of space in the middle of the new file. The load table refuses "FREQ_TP0=40000" with "Overflow ([DATA] FREQ_TP0)". Nothing checks values that are out of range for any integer type. If the conversion goes through a floating-point number and then a cast, those values could wrap or behave in undefined ways, and probably that is where an overflow check is missing or misplaced. The Raster field, which carries an "MHz" suffix, deserves the same scrutiny.

For the disk-full case I use a test helper that caps the size of files the process may write, here at 1000 bytes. That makes the write fail partway through on a real filesystem instead of through a fake device, so the whole path is exercised: writing to the save file, handling the error, removing the temporary file and leaving the original alone. The helper has to report whether the limit was actually set, so the test does not pass by accident. The lower-level writer tests cover every byte offset. Here I only need one realistic size to show how the whole save behaves as the user sees it.

On the edge cases: the system may report the failure as disk full or as a general device I/O error. So the final report may start with either "61: Error in Main Form\r\n" or "57: Error in Main Form\r\n", and I accept both rather than depend on the platform. The user first confirms overwriting with "File exists!" and then gets "Saving settings canceled.". Afterwards the only file in the folder whose name starts with "Full.cfg" must be "Full.cfg" with its old content, and the listing has to include hidden files so that a leftover temporary file is caught.

For the numbers, I loop over the four huge values and add one row for DATA and one for Raster. Each must be refused with the matching Overflow text, and the load must not succeed. The hardware-config and raster-file parsers get the same values, so behaviour stays consistent across readers.